The readers for the header, cell and planimetry files report errors with numbers typed straight into the message text: entry indices, record size, the minimum and maximum cell counts, the 50 m spacing, the 7000 m extension, the 1000000 m maximum line length, the format stamps, and the point limits. Those same values already live as constants elsewhere. If a limit changes, the messages will quietly state the wrong number. Every error message should take its figures from the same definitions the checks use, so the text always matches what is actually enforced. For today's values it should read the same as it does now.

Right now `leggi_testata`, `leggi_celle` and `leggi_planimetria` each check against named constants such as `kVociTestata`, `kVoceLinea`, `kBytesCella`, `kMinimoCelle`, `kMassimoCelle` and `kMassimoPunti`. The messages they throw, though, carry the numbers as literals. "dopo la voce 86", "della voce 85", "il timbro di formato 610", "(15 byte)", "un multiplo di 15", "almeno 141 (da 141 a 20141, una ogni 50 m ... dei 7000 m dopo)", "la cella 20140 ... 1000000 m", "5121", "2014002 valori (1007001 punti ...)" and "L da 7000 a 1007000" each restate a constant by hand. Nothing ties them to the constant, so a changed limit leaves a message that contradicts the check right above it.

The fix is to build every figure with `std::to_string` from the constant, or from simple arithmetic on it. The last header entry is `kVociTestata - 1`. The last permitted cell is `kMassimoCelle - 1`. The value count is `2 * kMassimoPunti`. The bounds on L are `kMinimoPunti - 1` and `kMassimoPunti - 1`. Deriving from the existing constants beats adding parallel "message" constants, because a second copy could drift just like a literal. For the quantities that have no constant yet I need names: the 50 m cell spacing, the 7000 m extension and the 1000000 m maximum length. The 1000000 appears in two messages, so one definition serves both. I also shorten the stamp names to `kTimbroTestata` and `kTimbroCelle`. Other uses of the old names `kTimbroFormatoTestata` and `kTimbroFormatoCelle` still need a look so everything keeps compiling.

The cell size in "(15 byte)" goes through `byte_o_byte(kBytesCella)`, the helper already used for the trailing-bytes messages. I still need to check that it renders 15 exactly as "15 byte" so the text does not shift. The writer has the same smell: `bytes_testata` reserves `kVociTestata * 34 + 256`. That 34 should become a named per-entry size, probably defined next to the other format constants, so the reserve estimate follows the format too.

The arithmetic needs care. `kVociTestata - 1`, `kMassimoCelle - 1` and `kMinimoPunti - 1` must reproduce 86, 20140 and 7000 for today's values. That only holds if the constants mean what the old text implies: 87 entries, a maximum of 20141 cells, and a point minimum of 7001. The old message said "da 141 a 20141" while the overflow message named cell 20140 as the last one. Both come out of `kMinimoCelle` and `kMassimoCelle` consistently, so I keep that wording instead of reinterpreting the range. The offsets passed to `ErroreLettura` stay as they are. Only the strings change.

Formatting matters because these are user-facing strings. The surrounding words, backticks, apostrophes ("non e'") and punctuation must stay identical. A dropped space around a concatenated number is the likeliest slip. Reflowing the long concatenations is fine as long as the joined result is unchanged.

Tests should trigger each error path and compare the full message against the old literal text. That covers a trailing byte after the last header entry, a wrong stamp in entry `kVoceLinea`, a cell file whose length is not a multiple of the record size, too few cells, too many cells, a wrong `dato_uno` stamp in cell 1, a planimetry with more than the maximum values, and one with too few. Matching full strings, not substrings, shows the derived numbers and the spacing around them are exactly right. It also catches any constant whose value differs from the number the old message claimed.